Every analysed frame of a harmonic key estimate counts the same toward the whole salience, because each frame's peak weights are scaled to sum to one. A frame where a drum hit or noise lets only weak peaks through therefore counts as much as a frame where notes stand well clear of the spectrum, and muddy passages can pull the key away from what the clear passages say. I want a setting that gives clearer frames more of the vote. With it left at zero, results should stay exactly as they are. For research, I also want a way to alter each frame's magnitude spectrum before peaks are sought in it.

In analyseFrame each frame's peaks are scaled by 1/total, so every frame adds the same mass however faint its peaks are. There is already a per-frame strength, the weight-summed log rise of the peaks over their envelope. strength/total is then the mean log rise, and every kept peak sits at least peakRatio above its envelope. So I multiply scale by (strength/total − log peakRatio) raised to a new HarmonicParameters::frameStrength. I gate this on frameStrength != 0 so the default path stays bit-identical. I don't replace the normalisation outright, because that would mean a new parameter regime and would break models already trained. The new field has to go into operator==, or a model learned under one strength would be accepted under another. The features tool should print it only when it is non-zero, so existing feature cache keys stay the same.

For the spectrum hook, the prefix sums are currently built in the same loop that computes magnitudes. I split that loop so setResearchSpectrum's callback can edit the frameSize/2+1 magnitudes first, and the envelope and prefix then reflect the change. The callback is stored like researchWeighting. The tool probably uses it for its floor-frames subtraction, which removes what sounds all the time.

Tests should cover four things. A model trained with a different frameStrength is refused. A hook that leaves the spectrum alone gives the same salience as no hook, and it sees 8192/2+1 bins. Zeroing the spectrum zeroes the salience. With frameStrength 1, a clear A outweighs a noisy E more than before, and the weighting hook reproduces the same vote.